Today the player handles only one file at a time. From the command line, only the first file plays. From a drag and drop, only the first file plays, and the rest are silently lost. Users want every file they name or drop to play in turn. A dropped file may also be subtitles for the clip that is playing.

This header declares `playFile`, which takes one path and is shared by command-line opening and dropping. The player's `fileDropped` signal hands over a single path, and the command-line test passes only `files.value(0)`. Any second entry is discarded before it reaches the player. The refusal handling around it, which traps a file command and shows a message through the prompter, is fine and should stay.

I'm replacing it with two functions that take a `QStringList`. `playFiles` hands the list to `MediaPlayer::OpenList` so the entries play in turn. `playDropped` goes to `openDropped`, because a drop can carry subtitles for what is playing, and that needs different handling from a fresh list. One function with a flag would blur that distinction. Both windows need to connect to a list-carrying `filesDropped` signal, and frmVyx's slot gets renamed. The tests should pin down several things: entries play in turn, a missing middle entry is passed over, a missing last entry leaves its reason in the player, back moves by entries, and a drop mixing an unplayable URL with files plays the files.